The activity log must be refused whenever its folder can be written by the group or by everyone, each on its own. Today's test only tries a fully open folder, so a check that catches just one of these would still pass unnoticed.

The test in PrivateFiles sets the log folder to 0777 and expects LogOnce to report "the activity log is off: the folder … is writable by other users" and to leave no file behind. With both the group-write and other-write bits set together, that case cannot tell whether the refusal comes from one bit or both. A check that looks only at the world bit, or only at the group bit, would pass it. The production check probably deserves a look to confirm it treats each bit alone as enough.

Rather than add a third mode to the same assertion, I loop over 0770 and 0707 and run the same expectations for each. That repeats the message check and the no-file check for every mode. I am assuming LogOnce reports afresh on each call; that needs confirming. The sticky 01777 case that follows stays as it is. The journal test's hostile-folder table already has a group-writable case, so it should gain a matching world-writable entry.